Today the only code that checks the firmware system table and fills in the firmware config's table pointers sits inside `build_boot_params`. Any other stub entry point that needs the firmware config has to copy that setup or do without it. I want one shared way to adopt a firmware config so that every stub path validates and records the system table the same way.

Right now `build_boot_params` does the setup itself. It stores `config` in `stub_firmware_config` and `config->system_table` in `stub_system_table`. It then checks the table's first u64 against `EFI_SYSTEM_TABLE_SIGNATURE` and exits through `firmware_exit` with `EFI_INVALID_PARAMETER` if they differ. Finally it reads the RuntimeServices, BootServices and ConOut slots into the config. None of this is specific to building boot params, so other stub code can't reuse it.

I'll move this sequence into a firmware-level routine, `efi_adopt_firmware_config`, declared next to `firmware_exit`. The signature constant moves into that header so the routine can see it. `build_boot_params` then calls the routine and keeps reading `stub_system_table` and `image_handle` afterwards, exactly as before. The order has to stay the same. The globals must be set before any `efi_bs_call`, and the signature check must run before any slot is read. A bad signature still exits through Exit without printing anything, and the exit happens before `boot_services` is read. A test should cover two cases. With a valid table, the three pointers get filled in. With a corrupted signature, the run ends with `EFI_INVALID_PARAMETER`.